When the monitor starts and cannot create its skins folder because a dangling symlink stands at that path, it says nothing. It carries on with the built-in skin, but the user never learns why the skins folder is missing. The failure should go to the monitor's log while the monitor still runs with the built-in skin.

Today SettingsFile::InitDefaults only tries mkdir("skins") when the skins path does not exist and is not a symlink. QFileInfo::exists follows links, so a symlink pointing nowhere counts as non-existent. But the extra isSymLink() check then skips both the mkdir and the qCWarning. The outcome is a silent failure. I will drop the isSymLink() condition. mkdir then runs, fails because the link's name is already taken, and the existing warning on monitorLog fires. The setSkinDescriptorFile(builtInSkinName()) fallback after it is unchanged, so the monitor still runs on. A symlink that resolves to a real folder still passes the exists check, so it is left alone.

In the settings test I will place a symlink to "nowhere/skins" in the temp folder, capture the warnings on the "tavo.monitor" category with the test-support CategoryWarnings helper, and call start(). The test should pin down exactly one message, that it mentions "skins", and that SkinDescriptorFile() is still the built-in skin name. This needs unistd.h for ::symlink.